The folder listing used to build albums and thumbnails accepts anything whose name matches the mask, such as "*.jpg", in the folder or below it. A FIFO named like a picture makes the build hang for ever when it opens it. A link to /dev/zero would be read without end, and a socket cannot be read at all. Only regular files, or links to regular files, should be listed. Other special files should be left out quietly at every depth.

Today TEnhFileList walks the folder, optionally recursing, and keeps every entry whose name matches the mask. Only hidden-folder handling, sorting, and the guard against link loops filter anything. An entry's type apparently does not matter, so a FIFO, a symlink to /dev/zero or a socket named "x.jpg" ends up in the list and gets opened later by the build. I want the listing to decide by what the name finally points to, following symlinks. A link to a real picture such as linked.jpg stays in. A link to /dev/zero and a link to a FIFO are dropped just like a FIFO itself. I prefer filtering in the listing over guarding each reader. Every consumer would then be protected at once, and the thumbnails command would count only real pictures. A source that someone names explicitly still needs its own "not a regular file" refusal, and I should check whether that check already exists.

The test builds hostile entries in the fixture folder and in sub/: fifo.jpg in both, zero.jpg linking to /dev/zero, linked-fifo.jpg linking to the FIFO, and linked.jpg linking to b.jpg. It passes the path with a trailing slash and asks for the sorted entries, recursively. The expected list is exactly .h.jpg, A.JPG, b.jpg, linked.jpg, sub/d.jpg and sub/deeper/e.jpg. So the dropping works below the top level, and the link to a real picture is kept under its own name. The test needs sys/stat.h for mkfifo.